When every connection place is taken by clients that connect and never send anything, a real client waiting in the listening queue is only served once one of the silent connections hits the head time-out, which is 10 s by default. A few hundred silent connections can therefore hold a good client off for tens of seconds. I want the server to keep serving good clients promptly under such a flood. Connections that are slow to send a request head should lose their place to waiting clients much sooner, and connections that have already sent a complete head should never be cut off this way.

Today, accept_next stops accepting at the cap, and new clients sit in the listening queue until some connection ends. A connection with no head ends only through the header timeout, 10 s by default. With 64 places and 300 silent connections, the queue drains roughly 64 every 10 s, so a good client at the back waits around 40 s. Raising the cap or shortening the head timeout for everyone would only move the problem and would hurt slow but honest clients when the server is not full. So I only want eviction under pressure, meaning at the cap with someone actually waiting. The victim should be the connection that has gone longest without a complete head, and only after a short grace of about a quarter second.

To know that a client is waiting, the acceptor must wait for readability separately from accepting. So accept_next turns into an async_wait, and accept_waiting decides whether to accept or to make room. Each Connection records when it was accepted, whether its head is done, and whether it gave way. Head completion and giving way are decided under the connection's mutex, so a head that arrives just in time is never dropped. The evicted connection should log a "Connection error: no complete request head while every place was taken" line. A timer retries when no candidate has had its grace yet. Because the listener is non-blocking, a client that leaves the queue cannot stall the accept loop, and CLOEXEC keeps it out of children. stop has to clear the waiting flag. The existing cap test relied on idle clients holding their places, so those clients now need to send full heads.

The test should open 300 silent connections and wait until all 64 places are occupied. It then checks that curl gets a 200 in under 15 s, that the thread count is within the cap once it has been served, that the first 64 connections are the ones closed by the server (oldest first), and that the error line appears.